Saving a tank file reports failure only as a bool plus message, in a shape that is specific to opening archives. Other save paths (settings, tank list, backups, the File menu's Save) are moving to one common way of saying whether a write succeeded and why not. Packing a tank file should report through that same common result, so callers handle every failed save the same way.

Right now TankArchive::pack returns the archive module's Result, the same struct that opening an archive returns. Its implementation calls ZipWriter::write, which hands back a reason string that is empty on success. pack then wraps a non-empty reason as "Could not write %1: %2" with the target path. ZipWriter::write now returns foundation::SaveResult, and the backup code already reads written.Reason from it. TfrmFile::Save and SaveAs return SaveResult too. So pack can simply pass the writer's result straight through, and its declaration in this header changes to foundation::SaveResult, which means the header has to include "foundation/SaveResult.h". Result stays, because opening still uses it, and a short comment saying it describes what opening came to keeps it from being mistaken for the save result.

One thing pack loses is its own "Could not write <target>" prefix. Whether the writer's reason already names the file still needs a look. Every caller of pack has to move from checking .ok to the SaveResult test. That is probably TfrmFile::WriteTo, which I still need to check. A test should pin down two things. First, a successful pack, including one with no folder that gives the empty archive, returns a result that tests true. Second, an unwritable target returns a result that tests false, with a non-empty Reason, and the existing file is left whole.